When the search engine loads molecule rows into memory, each row is checked against the loaded popcount bins. Records of popcount 0 are never clustered and so never loaded, which means a row of popcount 0 cannot be checked that way. Today such a row passes unchecked, or is flagged as pointing at no record. A disk-mode look-up, by contrast, checks the same row against its record in the file and refuses a broken one. In-memory look-ups of popcount-0 molecules should behave the same way: a damaged row raises the broken-file error that names it, and intact rows answer normally.

Today SmilesArena::load checks each row as it loads. It looks for a terminated ID and SMILES, a popcount that "popCountArray" lists, and an fpIndex at a whole record. It also remembers each row's popcount in rowPopcount_. Then checkMembers walks the loaded bins, matches member records to rows, and damages every unmatched row that is answered for its ID as "points at no record of" its bin. A popcount-0 bin is never clustered, so it has no loaded members, and the final loop wrongly accuses every empty-fingerprint row. Loading that bin only to check it is not worth it. Its records sit only in the file, and that is where a disk-mode look-up reads them.

My plan has three parts. In load, I add each row of popcount 0 that passes its checks to a new list, emptyRows_, as a pair of row and fpIndex. In checkMembers, I skip rows whose rowPopcount_ is 0. Then a new method, checkEmptyRecords(FingerprintStore&), sorts that list by fpIndex so neighbouring records share the chunks read for them, and runs each row through the checks in row_checks.h. It builds a TMolData from the stored ID, popcount 0 and the fpIndex. Any runtime_error it gets goes into damagedRows_. Reusing the checker means the in-memory reason text matches the disk path exactly.

Some edge cases need care. A row that is already damaged, or is not the one answered for its ID (a later duplicate), is skipped, just as checkMembers does. I copy the ID into the fixed buffer with truncation and leave room for the terminator. After the checks I drop the list. The time spent counts toward loadSeconds_. The engine calls checkEmptyRecords right after checkMembers. It has to hold the HDF5 lock with the store open, and I still need to confirm that holds at that point. For tests, a popcount-0 row whose record holds another ID, or lies past the data, should throw on look-up with the disk-mode message. Intact empty rows must not be flagged.